The test build stubs out showing the current picture, so load failures, the landscape/portrait filters, the rotation lock and fitting the picture into the window go untested. Showing should run for real in tests. Once it does, the start-up picture sits in the middle of the window. The painting tests that read the background colour at the centre would then read the picture, so they must check the background elsewhere.

The painting tests use a helper, centrePixel, that reads the pixel at the middle of window.screenImage(), masked to RGB. They expect black by default, white after settings.whitebg is set and the window invalidated, and still black when nothing is invalidated, because the composed image is reused. That only held because showCurrent was an empty stub in the test build, so nothing but the background was ever drawn. I am now linking the real showCurrent, which loads entries, drops the ones that fail, applies the orientation filter and the rotation lock, and arranges and paints the window. Of the new helpers, only restartSlideTimer stays stubbed. After that, startApp probably shows the start-up picture (start.png) centred, and the middle pixel takes that picture's colour.

I could drop the start-up picture in the fixture, or work out the picture's rectangle and sample outside it. Both need more machinery than the question warrants. Sampling a fixed corner pixel at (2, 2) is simpler, and it is background as long as the picture is small and centred. That seems safe for a small start-up image in a normal window. The three expectations stay otherwise unchanged: black, then white after invalidation, and black again when there is no invalidation. Elsewhere, the message-box helper now answers every box rather than only the next one, because a failed show can raise several.